The host benchmark runs model20, model20w64 and chain20 under the run, bare, bare_data and copies variants. It has no case for a link simulation, and nothing in it reports where the time of a step goes. I want a ber1024 link model (1024 bits a step) benchmarked the same way. Its run and bare results should show simulated bits per second. I also want a per-block breakdown giving how many nanoseconds each block takes a step. Today we can see the total host overhead, but we cannot say which block dominates, or what throughput the link model reaches in bits.

Today kModels is a plain list of model names. main registers host/run/NAME and three bare variants for each of them (bare, bare_data, copies). hostRun times the whole model run and reports calls_per_run, allocs_per_run and rss_growth_kib. hostBare replays the plug-in calls directly, in two loops per step, one with the outputs flag and one with updates, and optionally skips the calls for Copies. Neither function knows anything model-specific. So there is no place to say that a model simulates bits, and no timing below the whole step.

For the link model I need one piece of per-model data: bits per step. I'll turn kModels into a small struct holding the name and bitsPerStep, where 0 means the model is not a link. I'll also add a helper that, when bitsPerStep is nonzero, sets a `bits` counter with kIsRate to bitsPerStep × steps per run × iterations. Google Benchmark then divides it by time to give bits per second. hostRun needs the step count. It reads sim->lastStep() + 1 before terminate, on the assumption that lastStep is the last step index. That looks probable, but I should check it against the Simulation API. hostBare can take the count from sim.lastStep() + 1 as well, since it loops over steps the same way. I'll skip the bits counter for Copies, because that variant runs no plug-in code, so a bit rate there would mean nothing.

For the breakdown I'll add a Split kind to the Bare enum rather than a separate function. Split is bare_data with a clock read around each block's copies and call. I'll merge the two per-step loops into one that iterates over the outputs and updates flags. That removes the duplicated body and gives a single place to add the timing, and it keeps the call order the same: all outputs, then all updates. Each Call gains a name, taken from m.blocks[b].name, and an ns accumulator. I read time with clock_gettime(CLOCK_MONOTONIC) directly rather than through std::chrono, which keeps the overhead low and predictable. The other kinds skip the reads entirely, so bare and bare_data are not perturbed. Because loop is now `for (Call& c : blocks)` and not const, ns can accumulate. At the end, each block reports NAME_ns as its total ns divided by iterations × steps, which is nanoseconds per step, covering both passes.

There are some edge cases. Split registers only for models with nonzero bits, so the existing models get no extra benchmark. A block's name may contain characters that look odd in a counter name. That is probably fine, but worth a look in the report. The clock reads themselves add to each block's time, so the split totals will exceed bare_data. That is acceptable for a "where does it go" view. The per-step division uses the step count of the single Simulation, which is correct because hostBare reuses one sim across iterations.

Beyond this file, the ber1024 model has to exist where model() loads models from. bench/report.py may need to learn the bits counter and the host/split rows. The header comment gets a paragraph describing ber1024, the bits counter and the split benchmark. time.h has to be included.

A check should pin down a few things. host/split/ber1024 exists and no split exists for the other models. The bits counter appears on run, bare and bare_data of ber1024 but not on copies. The NAME_ns counters should sum to roughly the per-step time of bare_data plus the clock overhead. And calls counts for bare and bare_data should be unchanged after the loop merge.